Building a script step is clumsy today. A `CommandJob` can only be default-constructed and then filled in through three setter calls, so each place that builds job lists (the dialog tests, the script runner tests, the apply pipeline, the device-info script) carries its own near-identical local helper to do it. These helpers have drifted apart in signature. I want a job to be built in one expression, straight from its command, progress text and timeout, so the copies can go and job lists read plainly.

Right now `CommandJob` has only the implicit default constructor and setters. The dialog test file has an anonymous-namespace `Job(command, text, timeoutMs)` helper. Other places have their own `MakeJob` variants. One takes const references, one takes the progress text as a `string_view`, and one fixes the text to `kProgressText` and takes only command and timeout. All of them do the same thing: default-construct, then `SetCommand`, `SetText`, `SetTimeout`. The duplication exists only because the class offers no direct way to build a job.

The fix is a constructor on `CommandJob` taking `std::string command, std::string text, int timeoutMs` by value and moving them into the members. The header then needs `<utility>`. I also declare `CommandJob() = default;` explicitly. Adding a user-declared constructor would otherwise suppress the default one, and code that default-constructs jobs probably still exists. A shared free helper would be the other obvious choice, but it would keep living outside the type for no reason, and a constructor also lets `emplace_back` work on `JobList`.

Every caller then switches to the constructor. In this test file `Job(...)` becomes `CommandJob(...)`. Where the text arrives as a `string_view` (`plan.sendingText`, `plan.retrievingText`, `kProgressText`), I wrap it in `std::string(...)`. The by-value parameters will not convert from `string_view` implicitly. String literals such as `"SLEEP"` and `""` still convert without help. The existing tests keep covering behaviour: the dialog runs to the empty-command job and leaves the later job's `"untouched"` response alone, and an empty script gives a progress maximum of 0. They should pass unchanged apart from how the jobs are spelled.